When a long calculation runs, the caller often puts up the busy window (ShowBusyMsg) around the work. Once the progress window with its gauge and Cancel appears, the busy window stays up beside it, so the user sees two windows for one task. Once the progress window shows, it should take the busy window's place: only the progress window with Cancel remains, the pointer is the arrow, and nothing is left over when the work ends.

Today TProgressWindow only notices that its dialog has become visible during Look(), which runs from Step or Busy at most every 50 ms. Look() then pushes an arrow override cursor and sets arrow_. Nothing touches the busy window, so it stays on screen under or beside the progress dialog, with its wait cursor still in play. There is also a gap: QProgressDialog shows itself, either when a value is set or from its own timer while events pass, so the moment of showing is not something Look() controls.

Because of that, I want to hook the actual Show event and not poll isVisible(). An event filter on dialog_ runs as the dialog shows, before anything is painted, so the swap happens with no frame where both windows are visible. TakeOver() hides the busy window first, because HideBusyMsg takes its wait cursor with it. Only then does it push the arrow, so the arrow is not popped from under us. The arrow_ guard makes repeated Show events harmless. The watcher object lives in a unique_ptr member, and the header needs <memory> and a comment on the new behaviour. The existing cursor restore in the destructor should still undo exactly the one override.

A test should put up the busy window, build a TProgressWindow, and check that the busy window is still shown before the dialog is due. It should then pump Step or Busy until the dialog shows and check that the busy state is gone and the cursor is the arrow. Both a known total and the Busy() case are worth covering. After destruction no override cursor should remain, and the caller's final HideBusyMsg should be a harmless no-op.